Grouping of problem messages into kinds still splits one kind into many. Messages that differ only in a tag name, in the token after "but found:", or in a quoted character with its code still count as separate kinds. They should count as one kind, so that counts per kind mean something.

KindOf turns a problem message into a kind. It first replaces quoted strings and runs of digits with "…". Then it replaces the word after "alias" or "anchor" with "…". Other parts of a message that vary with the input survive untouched: a tag name, the token after "but found:", and a character written with its code in parentheses. So each variant becomes its own kind. The mutator in the sibling file now avoids splitting surrogate pairs, and it probably produces more of these varied characters.

I am widening the named pattern to cover "tag" and "but found:" and keeping the leading word through the \1 backreference. I am also adding a pattern for a non-space character followed by "(…)". Order matters here. The character pattern has to run after the quoted replacement, because only then has the code in parentheses turned into "…". A test should check that messages differing only in tag, found token or character collapse to one kind. It should also check that an empty message still gives "no problem text".